When a message store is opened, unsaved messages left behind by processes that are no longer running are cleaned up. The check that decides whether an owner is gone has to be strict in both directions. If the owner's start time could not be read when it created the message, and that process id is still running, the message must stay. If the process id now belongs to a different process, because the recorded start time no longer matches, the message must go. A live writer should never lose its draft, and stale drafts should not pile up.

Each unsaved message has a row in the magasin table under the key 'nouveau:<id>'. Its value is the owner's process id and start time, joined by a colon. When the store opens, this record is probably compared against the running processes, and rows whose owner is judged dead are removed from objets. The earlier test, UnsavedMessagesOfKilledProcessesGoAndALiveOnesStays, covers the plain cases: a dead process loses its message and a live one keeps it. It does not cover the two ambiguous cases. One is an empty start time, written when the owner could not read its own start time. The other is a start time that does not match the current process with that id.

Start times exist because process ids are reused, so the process id alone cannot prove ownership. The rule I want is that a message is removed only when its owner is known to be gone. There are three such cases: no process has the id, the process has the id but its start time differs from a recorded non-empty one, or the record cannot be parsed in a way that shows the owner is gone. An empty recorded start time is not evidence against the live process. It should fall back to a check on the process id alone and keep the message. I still need to check how the cleanup code parses the value. An empty field after the colon probably fails a numeric conversion now and may be treated as a mismatch. That would delete a live owner's draft.

The test has to produce both cases from inside the test process. I use getpid() as the owner, because it is certainly running. For each case I release the session and call MAPIUninitialize so the store file is closed. Then I open 1.store directly with sqlite3 and insert an objets row with id 90000, type MAPI_MESSAGE, parent 0 and state 3. I also insert the matching 'nouveau:90000' row. After that I log on again, open the default store, and count the objets rows with id 90000. The empty start time must leave 1 row. The start time "0" cannot match the real start time of this process, so it must leave 0 rows.

Each iteration then shuts everything down again and deletes both rows directly. This keeps the cases independent and avoids affecting later tests. It then reinitializes and logs back on, so the fixture's m_pSession is valid when TearDown runs. SCOPED_TRACE labels each case by its start time, so a failure shows which case broke.